Undoing an installation should work the way installing does: one path that brings each target to its goal or back from it, from wherever a killed run left it. It should put NAME.old back with its own attributes, and say "Unable to put back …" rather than "Unable to install … in place". To get there, the undo code needs the log's interface to be plain. The log header's comments are long and scattered, and the line seal is worked out privately inside the log. The header should state each contract briefly and in one place, so the other code can rely on it.

The header declares the record and receipt paths, the lock on the record directory, the writer (`LogLine` and its `add_*` helpers), the record lifecycle (`log_start` through `remove_receipt`), the reader (`LogFields`, `parse_line`, `log_open`, `log_next`, `log_previous`) and the seal (`seal_of`, `LOG_SEAL_START`). The interface itself is sound. The problem is how it is described. Comments sit above single declarations, such as `log_offset` and `unlock_record_directory`. `Attributes` is declared in the middle of the `add_*` list, even though `LogFields::attributes` returns it too. Several comments say the same thing twice, for example the lock's directory and what `unlock_record_directory` does.

The log source does not use the declared seal. It has its own `hash_line` and its own `HASH_START` with the same value as `LOG_SEAL_START`. With the undo now sharing `drive` with installation, more callers will read lines back and check them, so there must be one seal. I will define `seal_of` in the log source, outside its anonymous namespace, in place of `hash_line`. I will drop `HASH_START` and start `chain` from `LOG_SEAL_START`. That way the function the header promises is the one that writes every line. The other choice, keeping the private copy and leaving the declaration to a second definition, risks two seals that drift apart and lines that a correct reader rejects.

In the header I will only rewrite comments and move one type. `Attributes` moves up beside the other types, ahead of `LogLine`, because both the writer and the reader use it. Each group of declarations gets a single comment. The lock comment states the whole contract: the directory must be root's and closed to others, otherwise the failure is EBADMSG. It is made when missing, and unlocking removes it when it is empty. The numbers for `LOCK_TAKEN`, `LOCK_BUSY` and `LOCK_FAILED` stay as they are. The `LOG_UNREADABLE` comment keeps both meanings of errno: EBADMSG means not this program's log, and EPROTO means an earlier release's. The `LogFields` comment now records a rule callers depend on: a decoder that meets a value of the wrong kind clears `good`. No signature changes, so callers compile as before.

The edge cases are about how lines are read, and the comments must keep them exact. `parse_line` returns false when the line is not whole. When a hash is given, it also returns false when the line is not sealed by the seal that follows `*hash`. `*hash` moves on only when the line passes, and `fields->end` holds the line's length. `log_open` drops a line that a crash cut short at the end, and cuts it off the record. The record stays open for appending, so the next line follows the last whole one. `log_next` and `log_previous` return false at either end.

Other code has to change along with this. The log source gets the `seal_of` change and probably keeps the ends of the record and receipt as file-level state. The install and undo steps merge into a single `drive(target, index, forward, repairing)`, and `install_in_place` is removed. `open_holder` and `give_held` carry NAME.old's owner, mode and times through the undo's work directory. `report_in_place` chooses its wording from `target.undoing`. The `Target` comments change too, because during an undo STAGED is the copy of NAME.old and COPY is the work directory. I still need to check every caller of `drive_installed` and `drive_back`.

Tests should pin down the following:
- A line written through `log_append` passes `parse_line` when its hash is chained from `LOG_SEAL_START` with `seal_of`.
- A line with one byte changed fails, and `*hash` does not move.
- A record whose last line a crash cut short opens with that line dropped and cut off, and the next append continues the chain.
- A record directory that others can write gives `LOCK_FAILED` with EBADMSG.
- An empty directory is gone after unlocking.
- A field of the wrong kind clears `good`.